Start-up and scene entry on Linux take noticeably long. They decode pictures, models and files into large buffers one after another, and glibc hands each freed buffer back to the system. The next one then has to be mapped and faulted in from scratch. We want that repeated cost removed.

Right now main builds the command line and starts the program with glibc's default malloc settings. Large allocations go through mmap, and when they are freed they are unmapped or trimmed away. When big decode buffers come and go in sequence, every new one gets fresh pages, and the kernel has to fault them in again. That is probably a sizeable share of start-up. Pooling or reusing these buffers in each loader would need changes in many places. Telling the allocator to keep large blocks is one local step.

Under __GLIBC__ I include malloc.h and, first thing in main, set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Buffers below 32 MiB then come from the heap, and freed memory stays there unless more than 128 MiB is free at the top. The cost is a higher resident size. Other C libraries are left alone by the guard. A unit test cannot really pin this down; the check is start-up time on a glibc build.